The C++ sources are laid out in a mix of styles. Long parameter lists are aligned under the opening parenthesis, constructor initializer lists put one member per line with leading or trailing commas, and the padding of trailing comments varies. We want one consistent house layout everywhere, with a wider line limit and continuation lines under a plain indent. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the HarkwellApp header wraps its constructor with the parameters aligned under the parenthesis. kNoTrayNotice breaks after the equals sign. The trailing comment on m_trayHosts starts two columns to the left of the comments on m_renderer and m_placer beside it. Other files show the same drift: initializer lists with one member per line, short functions spread over several lines, and templates with the declaration on its own line. The style suggests the formatter settings were never settled, or were never applied to every file. I'm going to reformat under the house rules rather than touch files by hand. Those rules are a wider column limit, a plain indent on continuation lines, a leading equals sign when an assignment breaks, short bodies on one line, packed initializers, and aligned trailing comments. Fixing files one at a time would just drift again.

In this header the constructor parameters now fit on one indented continuation line. The notice string starts its broken line with the equals sign. The m_trayHosts comment lines up with the ones above it. The declarations and the string text stay exactly the same, so nothing observable changes. The matching source file and the other touched files need the same pass, and the formatter configuration probably needs a look so it yields exactly this. No behavioural test applies. The existing suite should still pass, and a format check in CI would keep the layout fixed.